When an APEv2 footer says a header precedes the items but no valid header is there, the tag is dropped entirely: nothing is read and the tag does not exist. Other readers still read the items from the footer. The items should be read and BadHeader still reported. A later rewrite must keep the damaged bytes in front of the items and not treat them as tag.

Today, when LoadFromStream finds that the block before itemsStart is short or does not start with Preamble, it sets FBadHeader, sets FOffsetInStream to itemsStart and returns early. The items are never parsed, so the tag reads as absent: Exists is false, the size is 0 and TagList is empty. The footer still carries valid fields, though. Mutagen, for one, reads the items from it, so dropping them loses data for no good reason.

I turn the early return into an if/else. The bad-header branch keeps FBadHeader, now sets FHasHeader false explicitly, and puts the offset at itemsStart. It then falls through to the usual item reading. The good-header branch keeps the current logic: decode the header, check the version mismatch and take its fields. I put the offset at the items rather than at headerStart. That way a rewrite replaces only bytes that are surely tag, and whatever damaged bytes stand where the header should be are kept. The case where headerStart would fall before byte 0 has to take the same path. The test should check that BadHeader is true, Exists is true and HasHeader is false. It should also check that OffsetInStream equals the audio length, that the size equals the footer-only tag's length, and that the Title item reads back.